Sorting journal entries, or comparing two dates, trips the toolkit's assertion when an entry has an unset value date or record date. Only a second, near-copy of the date sort avoids this. Entries with unset dates should sort before all dated ones, with no assertion. One sort should serve every caller so the two cannot drift apart.

Right now this file holds talSortByDates. It keys each entry on its value date and then its record date, and maps an unset date to LLONG_MIN so that GetValue is never called on it. talSortArticles in the entry code does the same keyed std::sort, but it reads GetValue().GetValue() directly. talCompareDates in the shared header does the same. Both of those assert on an unset date. The real fix is a shared key helper in the header that returns the least wxLongLong_t for an unset date. talCompareDates and talSortArticles would both use it. Once talSortArticles orders unset dates the same way, talSortByDates is a plain duplicate. I delete it along with the algorithm, climits and vector includes it alone needed.

Any callers of talSortByDates and its declaration still need a look, and they switch to talSortArticles. The tie-break on record date stays. std::sort is not stable, so entries whose two keys are both equal come out in no fixed order, as before. A test should sort entries with unset value dates, and with equal value dates but unset record dates. It should check that they come first with no assertion, and that talCompareDates puts an unset date below a set one.